A few sources in the expression builder and its tests do not match the project's formatting style. Some lines run past the column limit, the operator table is packed unevenly, and includes and long initializers are broken up differently from what the formatter produces. The formatter therefore keeps rewriting these files, which adds noise to every unrelated change and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with identical behaviour.

The builder source has two constructs that the formatter lays out differently. One is `invalidType`, whose whole body sits on the signature line. The other is the `TListBox::ReDefine` call for the areas list, where the lambda passed through `block` is wrapped awkwardly across four lines. The `kOperators` table is laid out six entries to a row with ragged columns, but the formatter aligns it four to a row. The test file has the same problem. Its `gtest` include is in a separate group after the standard headers, the item-id constants wrap at a different point, and the `items` array and the lambdas passed to `runBuilder` and `steps.insert` are indented differently from the formatter's output.

I am applying the formatter's own output and not hand-tuning a layout. Otherwise the next run would rewrite these files again. Nothing semantic changes. The operator ids and texts stay the same and in the same order, running from 150 for " = " to 300 for " / ". `invalidType` keeps its test against "UIUE", and the `ReDefine` arguments keep their order. One thing needs care. Moving `gtest/gtest.h` ahead of `windows.h` changes the include order, so I should confirm the test still builds. That is probably fine, because gtest does not rely on anything that windows.h defines first.

No new test is needed, because the change adds no behaviour. The existing expression-builder tests should still pass unchanged, including the one that checks the library template's item ids, texts and positions. A formatter check over both files should then report no differences. Other files in the project may need the same treatment and should be checked.